Python callers of the engine cannot ask it to build a test or benchmark matrix. They have to assemble one themselves. I want the engine to expose its problem generator to Python as `problem(recipe, dims, seed, ...)`. It should return the matrix in CSR form, so tests and benchmarks can get reproducible inputs straight from the extension.

The module's method table currently registers entry points such as `run_cg` and `restore_factor`, and all of them use METH_FASTCALL with positional arguments. Nothing lets Python request a generated matrix. I will declare `make_problem(module, args, kwargs)` in the header and document it as returning (n, indptr, indices, data) as bytearrays of uint32, uint32 and float64. Then I will register it in `module_functions` under the name "problem", with the signature recipe, dims, seed, weights, grounded, decades, avg_degree, connected, sddm, renumber in its docstring.

I am not using the fastcall convention the other entries use. This call has many optional settings, and keywords keep callers readable and allow defaults, so METH_VARARGS | METH_KEYWORDS fits better. The double `reinterpret_cast` through `void (*)()` stays as it is for the other entries, because the three-argument signature does not match PyCFunction either. The implementation still needs writing, and it should reject unknown recipes or option values with a clear exception.

Tests should check several things. The same seed should give identical arrays. indptr should have n+1 entries, and its last value should equal the lengths of indices and data. Every entry in indices should be below n.